The tool's fixed-time option accepts dates that do not exist. It takes 30 February, and a negative hour such as "2024-01-01 -1:00", and it does not check the year range the library uses. It should refuse any time that a script date literal would refuse. Also, a relative home folder reaches the library as MERID_HOME unchanged, but the library only works with an absolute folder.

Today parseNow requires 16 characters and reads the text with sscanf "%4d-%2d-%2d %2d:%2d%c". It then checks month 1–12, day 1–31, hour > 23 and minute > 59. %d takes a sign or leading blanks, so "-1" passes as an hour: the upper-bound check never catches it. The day is never matched against its month, and the year is not checked at all. The script parser's date literals now go through dateFields, which reads digits only into exact positions, and then through merid::automationDate, which refuses a day that does not exist and a year outside 100 to 9999. I'll reuse that path rather than add more range checks here. That way --now and #…# literals accept exactly the same times. parseNow keeps its 16-character rule, so only "YYYY-MM-DD HH:MM" is accepted. Tests should reject 2024-02-30, signed or blank fields and year 0099, and accept a valid leap day.

In setUpHost, makeFolder creates the home folder and then MERID_HOME is set to it as written. I'll make it absolute with std::filesystem::absolute and lexically_normal. If that fails, I keep the given path rather than abort. A test should check that a relative home comes out absolute in MERID_HOME.